CVoiceBuffer and CBGMBuffer each carry their own copy of the logic that reuses, recreates or tears down the DirectSound stream ring buffer and its notify object. Only the ring duration differs, 4000 versus 8000 ms. The copies should be merged so a fix lands once and the two players cannot drift apart.

Today both Read methods work the same way. If mpBuffer exists but StreamRingMatches says it no longer fits the new format, they release mpNotify and mpBuffer. If no buffer is left, they size one with StreamRingBytes, build it with CreateStreamRing, and set mdwQuarter to a quarter of the bytes. On failure they call StreamClose and return false. Both Release methods then free the notify object and the buffer, each guarded by a null check. I'll move this into the shared stream-ring file next to CreateStreamRing. One helper prepares the ring, taking the duration in ms and returning bool so each caller keeps its own StreamClose path. Another helper releases the ring. I keep StreamClose out of the helper because it is a member of each buffer class.

One edge case is the mismatch path. The old code called mpNotify->Release() without checking for null, and the release helper guards both pointers, so that path gets a little more careful. mdwQuarter must change only when a new ring is created. A reused buffer keeps its old quarter, which matches the current behavior. Tests should cover three cases: the same format reuses the buffer; a changed format rebuilds it and updates the quarter; a failed create leaves both pointers null.